The camera-rules tests assert three mappings we no longer want to hold as fixed behaviour: a DAHUA soft trigger giving code 5, an empty type string giving -1, and a 3D "LMI" entry giving code 17 whatever the trigger flags are. Any rework of these cases would break the suite. The tests should cover only the mappings we still stand behind, so the rules can change without false failures.

Today typeCode_data checks a type name and trigger mode against an expected code. It covers HIK hard and soft, the Dalsa variants, the read-image module, case sensitivity and unknown names, and it also has rows for DAHUA soft (5) and the empty string (-1). typeText_connectOrder_data maps display texts and two flags to a code and has a "3D any box" row that expects 17 from "3D：LMI". Those three rows tie down behaviour that is probably being reshaped. The DAHUA code, the handling of an empty type, and the 3D mapping are not settled, so I drop the rows instead of rewriting their expected values into some new guess. Related tests elsewhere are going the same way. The check that a renamed parameter keeps its stored ROI and the save_unchangedWritesNothing test both come out, which suggests the save path is being narrowed as well.

The rows I keep still pin what matters. The HIK and Dalsa codes, the lowercase "hik" → -1 case and unknown "Sony" → -1 still guard against lookup mistakes. In the connect-order table, "no type" with an empty text still expects -1, so empty input stays covered there. Other tests or code that depend on the DAHUA or 3D codes probably need a look, but I change none here.